In the report file, a path or name containing non-ASCII UTF-8 characters, such as Cyrillic, lines up short. Its left-aligned cell gets one blank too few for each multi-byte character, so the column bars no longer line up. Cells should be padded to the same visible width whatever the script.

Right now LeftAligned pads with width minus text.size(), and text.size() counts bytes. UTF-8 writes a Cyrillic letter in two bytes, so "/звон" counts as 9 and not 5. It then gets 41 blanks where 45 belong, and the bar after it moves left. The fix is to count letters, meaning code points. That means counting every byte except the continuation bytes, whose top two bits are 10. This is cheap and needs no locale or library. The rule stays the same: a text at or above the width is returned whole and never cut, since cutting could leave a path that cannot be analysed again. Now that rule is judged in letters as well.

Code points are not display columns, since combining marks and wide glyphs would still be off. For names this is probably good enough. RightAligned still counts bytes with substr, so it probably needs a look, because a cut there could split a character. A test should put a Cyrillic path in the 50-wide name cell and expect 45 blanks before " | ".